Source titles are held in a direct-mapped cache of only 1024 entries. Trees with a few thousand sources keep evicting titles that pages cite over and over, and each miss costs another read from the work file. Most trees' source titles should stay cached once they have been read, without making the store much bigger before it is used.

Today SourceTitles keeps a fixed std::array of 1024 Buffer entries, indexed by the source number modulo kBuffers. Each entry checks its generation and number on lookup. Pages cite sources in no order, so once a tree has more than 1024 sources, numbers that share a slot keep knocking each other out. I am raising kBuffers to 16384, which covers most trees outright. That much as an inline array would make WorkFiles heavy (some 1.5 MB with titles of common length) even on runs that never ask for a title. So I am making buffers a std::vector that SourceTitle resizes on its first call. The generation bump on Put stays the same, and so does the collision check on number.

The test for titles that share a buffer has to follow the new modulus. It needs numbers 16384 apart (1, 16385, 32769) plus an unrelated 7. A second round pins down that a colliding lookup still gives back its own title and not its neighbour's.